The offset-shift test takes the process pressure over as the lower range value, but it never says what that pressure is. It later does its percentage check against a fixed 100. The test should set the pressure it relies on, so a change to the simulated device's default cannot break it or let it pass silently.

Right now the test selects optProzessdruckuebernahme and clicks cmdSetPrimaryVariableRangeValue[0]. It then waits until lowerRangeMbar differs from the earlier lower value. After the parallel shift it computes the percentage as (100 − lower) / (upper − lower) and expects about 0.25. That 100 is an unstated assumption, probably the rig device's default applied pressure. Nothing in the test sets it, so the takeover value and the checked value are only tied together by chance.

I'll call rig.device.setAppliedPressure(20) just before the range click and use 20 in the percentage formula. Input and expectation then sit side by side. I could read the applied pressure back from the device instead, but that would hide the value again. A literal keeps it plain. I'll also note in the comment that the span is kept when the lower value is taken over, because the 0.25 check relies on that. The test must still show that no offset write happens, that offsetShiftRequested stays false, and that exactly one shift completes.